Checking a written disc can go wrong when a file name happens to contain words that xorriso uses to report a difference, such as "st_size", "CONTENT" or "cannot find this file". Such a name, merely listed, makes the file look damaged, and the listing of what was written is also mishandled. The check should flag only files that really differ in size or content, or are missing. It should treat every name as just a name.

Today OnCompareLine handles each 'R' reply line in one pass. If the text contains "st_size", "CONTENT" or "cannot find this file" anywhere, it charges the file at index m_compared to m_differing. Otherwise it parses the line as an lsdl listing entry. A listing line whose path contains one of those words is therefore counted as a difference and does not reach m_listing, unless m_differing already holds 1000 entries or m_compared has passed the last file. The check also stops recording once m_differing holds 1000 entries. StartCompare sets Phase::Comparing, although the listing comes first.

I will start in Phase::Verifying. While in that phase, every 'R' line goes only to ParseXorrisoLsdl, whatever its text. Once in the comparison phase, I trim the line and require it to begin with "st_size" or "CONTENT". A line beginning with "? " also counts if it contains "cannot find this file". Matching at the start, not anywhere in the line, keeps a file name from passing for a report. Time and permission differences remain ignored. I also drop the 1000 cap.

Whatever moves m_phase from Verifying to the comparison phase still needs a look, because the listing must end first. A test should burn a file with a name such as "? st_size CONTENT cannot find this file.txt" and expect it to read back intact, not be flagged.